The workbook data types still carry a leftover "T" prefix: TWorkBookData, TWorkSheetData, TCellData, TTextSpan, TCellKind, TBoundSheet8, TShortXLUnicodeString, and others. No other type in the tabulox namespace follows that convention. The prefix makes the code harder to read, and it hides the [MS-XLS] structure names the types mirror.

I want these types renamed to plain names such as WorkbookData, WorksheetData and CellData. Every user in the worksheet text layout, the reader, the extraction entry point and the tests should be updated to match. Behaviour and output must not change at all.

Today the worksheet text layout code works entirely in terms of TWorkBookData, TWorkSheetData and TCellData. AppendCellValue renders a non-text cell. CellsInLayoutOrder sorts cell indices by row, then column, then record order. AppendSheetNameLine writes the name line. RowTextWriter is the StreamedCellSink that lays out rows, and LayOutWorksheetText drives it over a whole cell list. None of this logic is wrong. The only problem is the type names, which carry a "T" prefix the rest of the namespace does not use. Some of them, such as TBoundSheet8 and TShortXLUnicodeString, shadow the [MS-XLS] names their comments cite, so dropping the prefix makes the code line up with the spec.

The rename has to land in one step across every translation unit. That covers the struct and enum definitions in the data header: ShortXLUnicodeString, BoundSheet8, CellKind, TextSpan, CellData, WorksheetData, WorkbookData. It also covers the ReadWorksheet and StreamedCellSink declarations, the RowTextWriter header with its book_ and awaited_ members, this source file, the extraction entry point that allocates the workbook with make_unique and frees sheet.cells with a swapped vector, and the layout tests.

I considered leaving type aliases under the old names as a transition. I am not doing that. The names are internal to tabulox, so a clean rename is smaller and leaves no second spelling to drift back in.

I am keeping the enumerator names (cellBlank, cellText, cellSharedString and so on) and all field names exactly as they are. Only the type identifiers change, which keeps the edit mechanical. Care is needed in comments too. The comment on TextSpan refers to TWorkSheetData::cellTexts and should name WorksheetData. The StreamedCellSink override signature must match exactly, or RowTextWriter::Cell would stop overriding and fail to compile against the pure virtual; the override keyword catches that. The std::tie comparison in CellsInLayoutOrder and the string_view substr over cellTexts read only fields, so they are unaffected. I still need to grep the project for any remaining T-prefixed use, including code outside the files I know about, such as the globals reader and the style data.

No new behaviour should need a new test. The existing LayOutWorksheetText tests already pin the output. Text exactly at the size limit is written, and one byte less or 500 bytes raises ExtractionError. Formula texts and shared strings with tabs appear as expected. A large random sheet laid out whole reads the same as its two halves laid out in turn. These tests only need their type names updated, and they should pass unchanged, which is the check that the rename altered nothing but spelling.